The runtime's shared state is spread across many loose globals: the pending error and where it happened, the shutdown, pause and event-pending flags, the trap and timer tables along with the compiled event handler, and the random seed. Tests reach into each one separately, and resetting state between tests takes several scattered assignments that are easy to miss. Related state should sit together so that each subsystem can be named, inspected and reset as one unit. Program behaviour must not change, and the input-statement tests should keep passing against the regrouped state.

This test file checks the INPUT statement and the RANDOMIZE prompt. It uses runtime globals directly. It reads `pending_error` to confirm that no error was raised and sets it to 9 to show that INPUT does nothing while an error is pending. A helper thread sets `shutdown_started` so that INPUT returns. The nested-handler test arms `key_trap_table[3].trap` and installs `compiled_event_handler`. The RANDOMIZE test seeds `random_seed` and checks the packed result afterwards.

The other files are regrouping these globals into records. Error state goes into `error_report`, with `pending`, `line`, `sub_line` and `sub_name`. Shutdown, pause and event-pending go into `run_flags`. The trap tables, the handler pointer and `callback_active` go into `event_traps`. Timers go into `event_timers`. The seed goes into `random_numbers`, which gets a `random_numbers_reset`. After that regrouping the old names no longer exist, so this file won't build until it uses the new paths. There is another way: keep the old names as reference aliases into the records. I'd rather not. Aliases would keep two spellings alive and hide the regrouping from the tests, and the point of the change is that tests name the unit they touch.

The edits here are only mechanical renames. `pending_error` becomes `error_report.pending`, `shutdown_started` becomes `run_flags.shutdown_started`, `key_trap_table[3]` becomes `event_traps.keys[3]`, `compiled_event_handler` becomes `event_traps.handler`, and `random_seed` becomes `random_numbers.seed`. The assertions stay exactly as they are. That includes the expected seed `(0xFFFEu << 8) | 0xAB` after typing -2, which still matches `randomize_prompt` keeping the low byte of the old seed. The nested test still has to clear the handler and trap fields afterwards, because the fixture may not reset `event_traps` for it. I should check whether this fixture calls `event_traps_reset` the way the line-event tests do. `random_numbers` is a new unit, so I should also check whether this fixture now needs `random_numbers_reset` so the seed doesn't leak between tests. The atomics are used through `.load()` and plain assignment, and those should behave the same inside a struct.

The tests should pin down the same behaviour as before, now through the grouped state. A normal INPUT leaves `error_report.pending` at 0. A pending error blocks the read. Setting `run_flags.shutdown_started` from another thread ends the wait. A key trap fired during INPUT runs the handler's own INPUT without disturbing the outer variable. The RANDOMIZE seed combines the typed value with the old low byte.